The side channel ignores QuickMove in two places. When the hide timer finds the pointer outside the channel, the channel snaps shut instead of sliding. When StayOn is switched on, it snaps open instead of sliding. Hover and click popups already slide unless QuickMove is set, so the channel behaves inconsistently depending on how it opens or closes.

Leaving the channel and pinning it with StayOn should slide unless QuickMove is on, in which case they jump. Releasing StayOn should still push in at once. Separately, a few accessor and signal names don't follow the lower-camel convention used elsewhere and should be brought in line.

Today setStayOn(true) calls popOut(true) and hideTimerTick calls pushIn(true) whenever the pointer is not strictly inside. Both always take the quick path. barHovered and barClicked, by contrast, pass quickMove_, so only those two paths animate by default. The cause is simply the hard-coded true. The fix is to pass quickMove_ there as well. Adding a separate flag or a parameter to setStayOn would be the other obvious route, but the existing QuickMove property already means exactly "jump instead of slide", so reusing it keeps one knob for every automatic move.

Releasing StayOn keeps pushIn(true). The intent is an immediate collapse when the pin is let go, and the new test pins that down by checking that the channel isn't Busy and is back at width 10 right after setStayOn(false). One edge case is that setStayOn now starts a slide rather than finishing it. popOut's documented behaviour already handles a slide under way in either direction, so a pin during a push-in should turn around. pinButtonClick computes the hide timer from isIn(), which measures width against SideBarWidth(). During an outward slide the channel is probably still narrow, so it's worth a look that the timer state stays sensible, although with the pin pressed the timer is disabled anyway.

I'll update the header comments on setStayOn and hideTimerTick to say "at once with QuickMove". While I'm touching this header I'll also rename IsIn to isIn, SlideTimer to slideTimer and the StayOnChanged signal to stayOnChanged, and rename the Q_PROPERTY NOTIFY to match. Every caller has to follow: the emit in setStayOn, barHovered, barClicked, pinButtonClick, the test fixture's slide helper, the fresh-channel test's IsIn check, the signal spy, and the demo's connect that logs StayOn.

For tests, the existing hide-timer test assumed instant push-in, so it needs setQuickMove(true) to keep its width expectations. I'll add a test that loops over both QuickMove values. It pops out quickly, ticks the hide timer with the pointer outside, and expects 13 slide steps without QuickMove and none with it, ending at width 10. It then sets StayOn, expects the same step counts and width 200, and finally checks that releasing StayOn lands at 10 immediately.